The upmixer's per-bin analysis and the spectral histories' binomial and box sums run only on narrow SSE2 lanes, even on processors that have AVX. On those processors they should use the wider registers, for speed. The output must stay bit-for-bit identical either way, so results do not vary by machine. A test should show that the default (wide where AVX exists) path and a forced-narrow run give the same six-channel output on a signal that exercises onsets, the limiters and quiet passages.

Today the per-bin analysis in the upmix core and the interior sums of SpectralHistory run only on SSE2: four floats per register for the binomial sum and two doubles at a time for the box windows. The only code-path test in this file compares the FFT handles' four-double and two-double transforms. I want AVX versions of these steps. In readBinomial, the interior can be done 32 bins at a time. Each bin's sum starts as the norm times the first row, then adds weight times source term by term, in term order and in float. For the box windows, four windows can be done per step in double, each summed in element order starting from its first element, then converted to float. Because the order of operations matches the narrow loops, the rounding is the same and the bits match. I deliberately avoid FMA and avoid reordering the reductions.

The choice has to be per object and settable. SpectralHistory::create sets its wideLanes from cpuHasAvx(). The core gets its own wideLanes, set by Init. useWideLanes(bool) sets the core's flag and both histories' flags together, so a test can force the narrow path on an AVX machine. The gate and ambience curve templates in the header probably move to a per-bin file. The includes change from emmintrin to immintrin and add cpu_info.

The test should first check that after Init, the core's wideLanes and both histories' (historyGate, historyAmbience) flags equal cpuHasAvx(). Then it runs one upmixer as initialised and a second one with useWideLanes(false) on the same TestSignal. It asserts the first run finished, the sample counts are equal, and memcmp of the outputs is zero. It resets the kernel dispatch table first so an earlier test's forced choice does not carry over.